Reading a file the program loads today, such as the registry file or a text file, goes through QFile and reads it whole, whatever it is. A path that names a pipe can hang waiting for a writer. A device or a huge file can be read into memory without limit. A folder gives a vague Qt error. Such reads should refuse anything but a regular file, and any file past a size bound for its kind, before reading it. The message should say plainly why ("it is a pipe, not a regular file", "it is larger than 16 MB"), so a mistaken path neither stalls the program nor fills memory.

Right now ReadTextFile opens the path with QFile and calls readAll, and RegistryStore::Load does the same. Neither looks at what the path names. QFile::open on a FIFO blocks until a writer turns up. readAll on a character device or a very large file keeps going with no bound. A folder fails with whatever errorString Qt gives. I want one platform-level reader that both callers can share, with a bound chosen per kind of file. It goes next to DeleteFile and ErrnoText in the file system module.

I'll use POSIX open instead of QFile so I control the flags. O_NONBLOCK means opening a pipe returns at once rather than waiting for a writer. O_NOCTTY keeps a terminal device from becoming the controlling tty. O_CLOEXEC keeps the descriptor out of child processes. Then I fstat the open descriptor rather than stat the path first. That way the type check is on the very file I read, and a link is followed to its target. Anything that is not S_ISREG is refused with a short reason (folder, pipe, socket, otherwise device) before a byte is read. A small unique_ptr with a custom deleter closes the descriptor on every return path.

For size, st_size gives the first answer: over max_bytes is refused at once. The file can still grow between fstat and the reads, so I don't trust st_size as the end. I size the buffer to st_size. Whenever the buffer fills, I extend it by 64 KiB, capped at max_bytes + 1. Once one byte past the bound has been read, the file is known to be too large, and the loop stops there. EINTR retries the read; any other error reports ErrnoText. At EOF the buffer shrinks to what was actually read. The too-large message names the bound through DescribeBytes, which gives exact MB or KB when the number divides evenly and bytes otherwise. That is why messages read "16 MB" and not a raw number.

Some callers want the same type check without reading, for instance before choosing a path, so NotRegularFileProblem runs stat and returns the same phrases. It returns empty for a regular file or a path that does not exist. I also add IdentityOf, which gives device and inode. Code that has to tell whether two names refer to the same file (links, hard links, "." against "..") can compare those rather than strings. Its operator== is false unless both identities are valid.

The callers change with it. ReadTextFile and ReadFirstLine take max_bytes, and every call site has to pass a bound that fits its file kind; I still need to go through them all. RegistryStore::Load reads with limits::kRegistryFileBytes. Its "missing means empty registry" check must not treat a dangling symlink as missing. Otherwise a broken link would be read as an empty registry instead of reporting the open error. The limits header needs that constant, along with the others.

Tests should cover these cases: a FIFO path returns the pipe message promptly, with no hang; a folder gives the folder message; a file one byte over the bound is refused and one exactly at the bound is read in full; an empty file reads as empty; and the registry loader reports the reason, with a dangling link counted as an error rather than an empty registry.